The per-chunk control pass in `ChaosRack::runControl` costs more than it should, and it runs constantly. Each run between beats writes its count lanes and held-value lanes in many separate small passes. Step locks are transposed even for groups of effects that have no locks. The amounts loop tests for settling after every single sample.

I want this pass noticeably cheaper on SSE2 builds, with bit-for-bit the same output lanes as today. That covers counts beyond 2^52, odd run lengths, locked and unlocked effects, and the running maxima of the amounts.

Right now every run from j to e makes its own call per lane. `countUp` is called three times, for sinceBeat, sinceSixteenth and frysPosition, and each call carries its own 4.0e15 fallback. `fillRun` is called seven more times, plus a bool fill for newBeat. That is eleven short loops over the same few samples. I'll gather the three count lanes, three held double lanes and two held float lanes into one struct and fill them all in a single loop, two samples per iteration. glitchOn and frysOn are bools, so they stay on `std::fill`.

The large-count fallback is the subtle part. I'll take the SSE path only when all three first values are below 4.0e15. Otherwise every lane goes through a scalar loop that adds 1.0 at each sample, which is exactly what the old fallback did. A count below that bound gives the same result either way. The running counters used to come from `countUp`'s return value. Now I read them back from the last written sample, e - 1, which relies on each run being at least one sample long. sinceBeat used to be written right after the beat test and is now written at the end of the run. I still need to check that nothing in between reads `samplesSinceBeat` expecting the advanced value.

For locks, `runControl` currently points every unlocked lane at `noLocks.v` and transposes all twelve lanes. I'll pass null for unlocked lanes plus a `none` pointer. When all four lanes of a group are null, I store four -1s per sample directly and skip the transpose. This assumes `none` holds at least four values, which `NoLocks<chunkSize>` should satisfy. In a mixed group, null lanes still read from `none`.

The per-sample amount math is now written twice: once in the locked loop and once in the settle loop. I'll move it into one `step` lambda that takes an optional lock row. In that lambda I change the clamp to `_mm_max_ps (x, zero)`. On a sum of -0s this gives +0 where `std::max` keeps -0. Zero times the smoothing factor is the same for either sign, so the stored amounts shouldn't change. I'll say so in a comment and make sure the test covers it.

The maxima `mx` were updated inside both loops. I'll compute them afterwards from the stored amounts over [j, stepped). In the locked case `stepped` is e. Otherwise it is where settling was detected, because settled samples only repeat an amount already counted.

For settling, I'll step in groups of up to four. The group ends at `min (k + 3, e - 1)`, so even the last short group makes at least one step. Only the final step of each group is compared with the one before it. Once a step changes no bit of the offsets or the amounts, every later step repeats it until new targets arrive, so spotting this up to three steps late writes the same values. I'll also do the comparison in integer vectors with `_mm_movemask_epi8`, instead of casting back and forth through float.

A test should compare every ctl lane bit for bit between the new build and the scalar path. Inputs should include no locks, some locks and all locks, with a FILTER lock below and above zero and a NaN lock. Runs should be odd-length and single-sample. Counts should start at and above 4.0e15. Beats should land in the middle of a chunk, and there should be a case that settles partway through a group of four.